Two source files each carry their own private copies of the same path helpers for joining, trimming trailing slashes and checking whether one path lies below a directory. The copies have already drifted: only one treats "." as a directory containing relative paths. I want a single shared definition so both places agree.

Today this file defines `without_trailing_slashes`, `is_below` and `join` in its anonymous namespace, and the folder watcher source defines the same three. The bodies of `join` and `without_trailing_slashes` match. `is_below` does not. Both versions treat "/" as covering every absolute path longer than one character, but only the watcher's version has a branch that treats "." as covering any non-empty path that does not start with '/'. Here, `is_below(path, ".")` falls through to the prefix compare, which fails for an ordinary relative path like "a/b". Fixing that here alone would leave two copies to drift again. Instead I delete both copies and include one shared header that holds a single implementation of each helper. The shared `is_below` should keep the "." case.

Callers in this file need a check. Anything that passed "." and relied on getting false will now get true for relative paths. A test should cover `is_below` with "." against "a" and "/a", and with "/" against "/" and "/x". It should also check a prefix that is not a path boundary, such as "/ab" under "/a". Finally, `without_trailing_slashes("/")` should stay "/", and `join` should add no double slash when the directory already ends in one.